The import-runs tests check a series file's run uncertainties in only one place: a separate test that imports into an empty editor and looks at its single run. The table-driven import test, which covers CSV files, series files and unreadable files, never looks at uncertainties at all. A regression could therefore go unnoticed: a series file's runs could lose the uncertainties their series gave them, or CSV runs could pick some up. Every import case should pin down the uncertainty of the last run after the import. The file should keep one table of cases instead of a stray extra test.

Right now `AppendAsOneStepAndLeaveTheSeriesFields` runs each `ImportCase` through `editor.importRuns`. It compares the labels of every run and checks that the results line up. It checks that the title, people, date, flow unit and notes are untouched, that appended runs compute as `computeRun` does under new ids, and how undo behaves. Uncertainty only comes up in `SeriesFileRunsKeepTheirSeriesUncertainties`. That test builds a run with its own packing-height uncertainty of 0.005 and imports a series file holding just that run into a fresh `SeriesEditor`. It then expects the run's uncertainty to be the series' 0.01 on both flows merged with the run's own 0.005, and the editor's series uncertainty to stay empty.

The gap is that the main table never asserts uncertainty. The plain `seriesFile` row already imports runs from a file whose series carries an uncertainty, and nothing checks what those runs end up with. The CSV rows should leave runs without any uncertainty, and nothing checks that either. I want the property in the table, next to the labels.

So I give `ImportCase` one more field, `lastRunUncertainty`, defaulting to empty, and compare it with `after.runs.back().uncertainty` for every row. The last run is the natural one to check. In appended cases it comes from the file. In refused cases it is still the typed run, so the empty default also confirms that a failed import leaves it alone. `runs` is never empty, because the editor always starts with "typed", so `back()` is safe.

The separate test becomes a row, `seriesFileRunKeepsItsOwnUncertainty`. It imports a series file with one run that carries its own packing-height uncertainty of 0.005 and expects the merge {none, none, 0.01, 0.01, 0.005}. Unlike the old test, it appends after "typed", so its labels are "typed", "typed". The `seriesFile` row now expects `absolute1`, the series-level uncertainty that file carries. The old test also asserted that the editor's own series uncertainty stays empty after the import. Whether the shared test compares that field is still something I need to check; the tied fields I can see do not include it. If it is missing, that check should go in so the assertion is not lost.

Some tidying happens along the way. I take the `after` reference once, before the label loop, and use it for the labels, the new assertion and the `computeRun` comparison. It refers to the editor's live series, so it stays current. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`. The CSV bytes and the two series-file runs move into named constants: `csvOfThree`, `runS` (example B labelled S) and `ownU`. That keeps the table rows to one or two lines each and makes clear which run carries which uncertainty.

The test should pin down three things. A series file's runs keep their series' uncertainty, merged with any of their own. CSV runs come in without one. Runs from unreadable or empty files never change the last run's uncertainty. All of this sits alongside the existing guarantees that the series fields and the undo behaviour are preserved.